The runtime resource code and its tests mix naming styles. Functions such as encodeResourceState, makeResourceState and the testdata helpers watchApk and manifest are camelCase, and descriptor fields such as versionCode sit next to snake_case ones like version_name. Bring names in line with the project style, PascalCase functions and types and snake_case members, so the code reads consistently.

Right now the runtime layer mixes conventions. Free functions are lowercase camelCase (makeResourceState, encodeResourceState, decodeResourceState, encodeManifest, resourceLabel), the state type is lowercase resourceState, and some descriptor and manifest fields are camelCase (versionCode, sizeBytes, schemaVersion) while their neighbours are already snake_case. The testdata helpers follow the same pattern, and the generic name manifest() is easy to confuse with the Manifest type or a local variable m. I'm renaming to PascalCase for functions and types and snake_case for members. I'm calling the fixtures WatchApk, SampleManifest and ArchiveResource because those names say what they build.

This is a rename with no change in behaviour. The JSON keys ("kind", "updatedAt", the versionCode key and so on) come from the ToJson/FromJson mappings, so I need to check those still map the renamed members to the same wire names. The decode error texts that say "Go struct field resourceState.extraFiles" are fixed strings and must stay as they are. Every caller has to be updated, including this APK locator test and the resource server helpers. The existing byte-exact encode and round-trip tests already pin the output, so they are the check that nothing on the wire changes.